The HUD energy bar image needs a new layout. Today the plate fills almost the whole picture and leaves room on its left for the score. The five energy cells are small and packed into a narrow stretch on the right. The score should instead sit just above the bar, so the upper left of the picture has to stay clear. The bar should run along the bottom, rise in a slant at its right end, and give each of the five cells more room so energy reads at a glance. A full bar must still glow in one colour, and the first 16 columns still lie off screen.

Right now `EnergyBar` builds a four-point plate from `r.y0 + 4` to `r.y1 - 4`, running from `r.x0 + 18` to `r.x1 - 2` with a slanted right edge. It fills and outlines that plate, then places five cells at `r.x0 + 104 + k * 24`, each 18 wide, inset 10 from top and bottom. The left part of the plate is kept free for the score, which is why the cells start so far in and stay so narrow. The new need is for the score to sit above the bar. That means the upper left has to be empty background, not plate.

I'm reshaping the plate rather than just shifting the cells. The body becomes a strip along the bottom, from a new `top` at `r.y0 + 22` down to `r.y1 - 2`. At the right end the outline climbs in a slant to `r.y0 + 4`, which keeps a visual anchor there. The cells then no longer need to dodge the score. They start at `x0 + 10`, step by 38 and are 30 wide, and their vertical inset is measured from `top` and `y1`. The white highlight stripe is moved to sit inside the cell's upper edge, since the old offsets were tuned to the taller cell. The existing outline trick, `fabs(plate + 1.5) - 1.5`, works on any polygon, so it carries over unchanged. So does the rule that `energy == 5` paints every lit cell one cyan, which I'm documenting because it means the bar absorbs the next mine.

The geometry needs some checking. The fifth cell's slanted top edge reaches `x0 + 198`. That should stay left of where the flat top turns into the rise at `x1 - 40`, or the last cell will poke past the plate edge. The cell height is the picture height minus 40, so the rectangle must be comfortably taller than that for the cell and its 6-pixel stripe to show. I also need to look at the rectangle size passed in.

Whatever draws the score at run time probably places it relative to this picture, so that code needs a look to move the text into the cleared upper left. A test should render each energy level from 0 to 5 and check three things. The top-left region above `top` should be transparent. Exactly `energy` cells should be lit. At 5, all the cells should be the single glow colour.